Pressing Play currently empties the answer box, so anything the player typed before starting the game is lost. Play should keep that text, so the first press of Next can judge it. Also, when a game ends, the answer box's spoken description should never repeat the last turn's news. It should give the ending's news, or nothing at all.

Today View carries a turn counter that is 0 before Play and step + 1 once the game is running. Form1::present treats any change of turn as a new turn: it moves focus and then calls setText(view.answer) on the answer box. Play changes turn from 0 to 1, so it wipes whatever the player typed beforehand. I want the first turn to move focus but leave the text alone. Only turns after it, or a real change to View::answer such as a retry line, should rewrite the box. I'll name the first turn's value in the engine header so that viewOf and the form share one constant instead of two separate literal 1s. I'll also update the View comment to describe the new contract.

Separately, advance only sets the answer box's accessible description when news is non-empty. So at an ending with no news, the previous turn's description lingers. I'll add an ended flag to Announcement, set it in announcementOf when the phase first becomes Over, and make the form overwrite the description whenever the game has ended. Tests should pin down three things. The view has turn 1 right after Play. The typed text survives Play. And ended is true only on the transition into Over, not when the game is already over.